Two table-core failures reach callers as bare standard-library exceptions instead of the project's kinded error hierarchy. When an Arrow stream's source fails, while giving its schema or a later batch, the caller gets a plain runtime error with no kind. When a column of the wrong length is set on a table, the caller gets a length error. So Python users see whatever generic mapping applies rather than the exception type a Python implementation would raise. The source failure should surface as a RuntimeError that still gives the stream's reason. The mismatched column should surface as a ValueError. Tests should pin both down.

Today `read_arrow_stream` throws `std::runtime_error(stream_error(stream, rc))` when either `get_schema` or `get_next` returns a nonzero code. `Table::set` throws `std::length_error` with the message "column 'd' has 1 rows, the table 2" style text, and the existing test only checks `EXPECT_THROW(..., std::length_error)`. The shared error header now says the cores throw nothing of their own outside `halvex::Error`, apart from `std::bad_alloc`. These two throws break that promise. The binding then has to guess a Python type for them instead of mapping by `ErrorKind` in one place.

For the stream failure I want a new kind, `ErrorKind::Runtime`, with a `RuntimeError` struct. That kind means a library or data source below us failed, not the input. I could reuse `ValueError` for it, but that would blame the caller's data for an engine going away. For the length mismatch, `ValueError` is the natural Python analogue. In `RunGroups::of` the over-long table case becomes a `ValueError` as well, and its message now gives the row count and the limit. The table errors such as `ColumnNotFound`, `ConversionError` and `UnsupportedType` move into the common errors header. So this test file includes "common/errors.h" in place of "table/errors.h" and brings in `namespace halvex` so it can name `Error` and `ErrorKind`.

The stream's message comes from `stream_error`, and the test fixes the format it has to produce. When `get_last_error` returns a string, the message is "Arrow stream failed: engine went away". When it returns null, the message falls back to the errno text, "Arrow stream failed: Input/output error" for `EIO`. That fallback text comes from the C library's `strerror`, so the expectation probably holds only on glibc-like platforms. I accept that for now.

The test needs a fake stream that can fail at either point. `FailingStream` gives a "+s" schema unless `fail_schema` is set. It hands out one empty batch and returns `EIO` on the second `get_next`, so the failure happens in the middle of the stream and not only at its start. Its release callbacks just null out `release`. Its last-error returns null in the schema case, to exercise the errno fallback. The test loops over both modes. For each it asserts that the throw is a `halvex::Error` of kind `Runtime` and checks the exact `what()` text. The length test becomes a try/catch that checks the `Value` kind and the exact message, so neither the kind nor the wording can drift.

One thing still needs a look. The batch already received is pushed into `sb.batches` before the second `get_next` throws, so whatever owns that batch must release it. I haven't confirmed that the destructor for `ArrowBatches` does this. The binding's translation comment now also maps any remaining `std::length_error` to ValueError, which covers standard-library length errors. Other call sites that catch `std::length_error` or `std::runtime_error` from these functions probably need updating too.